Two places duplicate the choice of dialog (warning, information or error) for a failed save check: the TFParvel screen's `recusa` and a second `recusa` override elsewhere. Each branches on the failure's box kind by itself. Both should show the same box from one shared place, so they cannot drift apart.

Right now `TFParvel::recusa` switches on `falha.caixa` and calls `dialogs().warningBox`, `informationBox` or `errorBox` with `falha.texto`. Another `recusa` override does the same switch against its own `m_caixas` member. That is two copies of one mapping. If a new `Caixa` value is added, both copies have to be updated. The mapping belongs to SaveChecks, since SaveChecks defines `Falha` and `Caixa`, so I'm adding a static `SaveChecks::mostraCaixa(const Falha&)` that switches over all three cases and goes through `dialogs()`. That file needs to include ui/DialogService.h.

Both callers then reduce to one call. TFParvel still switches the page to the failing field before showing the box and sets focus afterwards, so that order stays the same. The other override will route through `dialogs()` rather than `m_caixas`. I need to check whether `m_caixas` is the object `dialogs()` returns in that setup, or whether it is now unused. A test should confirm that each `Caixa` produces the matching box with the failure text.